The `pattern` command prints only the design's own figures and pattern. It leaves out the second column that the geometry window shows: the figures with the currents the real cut cables deliver, with the gain referred to the power into the junction. The CSV form drops the figures entirely. The layout also cannot be changed from the command line. A design with no layout is refused outright, and trying another frequency, element kind, length, radius or set of positions means editing the design in the window.

The wanted outcome:

- `pattern` reports both sets of figures, each naming the power its gain is referred to, in text, CSV and JSON.
- `pattern` accepts `--freq`, `--kind`, `--element-length`, `--radius` and `--element` over the design.
- `geometry` accepts `--element-length` as well as `--length`.

Today `PatternCommand` parses its own arguments. It takes one positional design file plus `--elevation` and `--step`, and it throws if the design has no layout, telling the user to make one in the window. The design's texts are under the design's own separator, while the options are under `--separator`. So the function re-reads `--elevation` with the command's separator and writes it back under `in.Separator`. The figures table goes only into the text output. CSV gets just the pattern rows, and JSON gets the design figures flat at top level. The window meanwhile shows real-cable figures, now through `RealCables::FedDrive` and `AnalyseFedDrive`. `AnalyseFedDrive` lowers the gain by 10 log10 of junction power over element power and reports `NoJunctionPower` when either power is not positive.

The layout parsing I need already lives inside `GeometryCommand`: kind, length, radius, and the `N:X,Y[,RLOSS]` elements with the ';' field separator under a decimal comma. Rather than copy it, I'll lift it into one function, `WithLayoutOptions`, which applies optional texts over any starting layout. For `geometry` that is a fresh layout; for `pattern` it is the design's. Two rules matter once the starting layout isn't fresh:

- Kind: a kind that differs from the layout's brings its resonant length, 180 for a dipole and 90 for a monopole, unless a length is also given. A kind equal to the existing one keeps the design's length.
- Elements: any `--element` replaces all of the layout's elements. They must run from 1 up, each once, are taken in metres, and mark the layout present.

`geometry` still insists on at least one `--element`. Since `pattern` calls the length `--element-length`, `geometry` gets that name too, and giving it together with `--length` is a usage error.

`pattern` switches to taking the already-parsed `TOptions`, with `Design`, `DesignOrigin`, `Separator`, `Format` and `Has`/`Last`/`All`. The caller that dispatches commands, and the help text, probably need a look. I convert the design with `Design::WithSeparator` to the command's separator first. Then `--freq` overrides the cut list's frequency, and the option texts go in unchanged, so the old separator juggling goes away. The no-layout message now names the design's origin, or "the design" when that is empty, and suggests `--element`.

For the real cables I ask `RealCables::FedDrive` for the drive and run `AnalyseFedDrive` on the design result. I keep that result only when its status is Ok. A feed system that is incomplete or takes no junction power simply yields no second row; it does not fail the command. Outputs:

- Text and CSV both print a figures table, then the pattern table. The figures table has one row per trace, with `currents` and `power_into` columns ("elements" vs "junction").
- JSON keeps the design figures at top level, adds `power_into`, and puts `real_cables` as an object or null.

The pattern points are computed once and shared by all three forms.

Edge cases:

- A repeated `--element N` is an error.
- A gap in the element numbers is an error that names the missing one.
- An N outside 1 to 4 is an error.
- An unknown kind is an error.
- Infinite ratios print as "inf", and an infinite relative level prints as "-inf".

Tests should pin down:

- `pattern` with a design lacking a complete feed system gives one figures row and a null `real_cables`.
- A fed design gives a junction row whose gain sits below the design's by the loss.
- `--kind dipole` over a monopole design resets the length to 180, but keeps an explicit `--element-length`.
- `--element` replaces all elements.
- `--element-length` with `--length` on `geometry` is refused.
- Elements under a decimal-comma separator parse with ';'.
- CSV now carries both tables.